When a user builds a multi-card sheet in the 用紙設定 layout wizard and then prints, the paper choice offers only the ready-made papers from the card paper list. The choice also does not open on the document's own layout. The user has to find or rebuild the layout by hand. A multi-cell layout made in the wizard should appear again in the print-time paper choice, next to the stock papers, with the document's current layout preselected. If the layout cannot be recorded, the user should be told.

Today the paper-setting handler in connectPrinting runs the wizard and applies the result through ChangeSettings with undotext::Paper(). The layout then lives only in the document. In chooseCardPaper, the module's paper dialog gets the cp932-encoded path of paths::cardPaperFile(), a default-constructed TPriPaper, FCardMaker, FCardPaper and the document's PaperVec. So the dialog has no way to see the user's own layouts, and it does not start from the document's paper.

My plan is to keep user layouts in a separate per-user list, paths::userCardPaperFile(), rather than write into the shipped card paper file. After the wizard succeeds and the settings change, I append the layout only when XCount()*YCount() > 1, because a single cell is an ordinary paper and not worth listing. cardpaper::addUserLayout handles three things. It skips duplicates under its own maker name. It refuses to overwrite a file that will not load as a list. It reports trouble by throwing ECardPaperList. I catch that exception (as Exception) in the form and show a QMessageBox warning with the message text. The paper change already made stays in place, since a failed list write should not undo it.

chooseCardPaper then does two new things. It seeds `chosen` with doc.PrintPaper() so the dialog opens on the current layout. It also passes the encoded user list path as a new sixth argument, which means the PrintPaperSettingDlg signature changes. Existing module tests need to pass nullptr for that argument, and the module has to handle an absent list. Tests should pin down three things: after the wizard the window, rulers and page size match a freshly opened copy of the document; printing offers the layout after the ready-made papers and has it already chosen; and a repeated layout is not appended twice.